The soak test's real-input step moves the cursor to a random point inside a control's rectangle and sometimes clicks there. If another window lies over that point, for example the gallery's own switches, the click can re-create or tear down the gallery window mid-cycle. That produces misleading failures. Clicks should only reach the control being exercised, and a gallery window that vanished early should be reported clearly.

Right now case 15 of randomMessage picks a point within the control's rect r, calls SetCursorPos, and on a one-in-four draw sends a synthetic left click. The click goes to whatever window is on screen at that spot, not necessarily the control. The rect can overlap siblings or the gallery's switch controls, so a stray click can flip a switch and re-create the window. After that the cycle's handle is stale and later checks fail for reasons unrelated to skinning. I'll keep the point in a POINT, look up the window there with WindowFromPoint, and allow the click only when that window is the control itself or one of its children (IsChild). Hit-testing is better than shrinking the rect, since the overlap isn't known ahead of time. The cursor move still happens every time, so hover coverage stays the same.

As a backstop, runCycle should check IsWindow(window) before DestroyWindow and fail with a specific message if the gallery window is already gone. Otherwise the registry-empty check that follows would fail with a confusing cause. A test should pin down that a soak run never clicks outside the target control.